Several lines in the rendering code and its tests run past the column limit, which leaves the formatting inconsistent across files. Examples are the WritePng signature and its SDL surface creation call. The goal is to reflow these spots so the sources match the project's line-width convention, with no change in behaviour.

WritePng currently keeps its whole parameter list on one line. Its SDL_CreateRGBSurfaceWithFormatFrom call is wrapped under the opening parenthesis, and the continuation sits far to the right. The same pattern appears in the test helper EncodePng, in RenderTest::InkBox, in the fake device, in the gfx batch Draw method and in the render device header. I am applying one wrap style everywhere rather than shortening names or adding locals. Long signatures wrap at the parameter that crosses the limit and stay aligned under the first parameter. Long calls break right after the opening parenthesis and take one extra indent level. Short single-statement loops move their body to its own line.

This is whitespace only. The width and height check, the kRenderInvalidCall and kRenderOutOfMemory returns, and the IMG_SavePNG result mapping all keep their current logic. No tests need to change. The existing tests still need to build and pass unchanged, and running the formatter again should produce no further edits.